When the side to move is in check inside the search, every generated move is still made on the board and only then tested for king safety. Most of those moves are illegal, because they neither move the king nor capture or block the checker. The wasted make/unmake work slows the main and quiescence search at every in-check node below the root. Such moves should be rejected cheaply, without touching the board, while search results stay exactly the same.

In this file, `Atacada` answers only a yes-or-no question: is the square attacked. To throw away evasions without making them, I need to know how many enemy men attack the king and which squares would answer a single check. That is the checker's own square, plus for a slider the squares between it and the king. So I'll add a templated `Jaques<Blanco>` that runs the same tests as `Atacada`. For knights it reads the `GEOMETRIA.caballo` jumps, and for lines it uses `PrimeraCasilla` along all eight directions. An adjacent enemy king or pawn counts as an attacker, and a pawn counts only on a diagonal on the correct side, `t > rey` when the attacker is white. Instead of stopping at the first attacker, it counts each one and ORs the squares from the king out to that attacker into a mask.

The public `AnalizarJaque` chooses the king from `Turno`: the white king when `Turno` is 1, the black king when it is 0. For any other value it returns an empty result, and with zero attackers the filter lets every move through. I'm not reworking `Atacada` to share this code, because the boolean test has to stay fast for `HacerMovimiento`. The header check has to let king moves and en passant through untouched, and it has to pass no other move when there are two checkers. The search also has to call `DescartarMovimiento` so the history entry matches what a make/unmake would have left. Tests should check that perft and search node results are unchanged in check positions: double check, a slider check blocked by interposing, a knight or pawn check answered by capture, and an en passant evasion.